The Save dialog has two problems. First, it offers the Ostrevalden (.oxi) type, which can't actually be written, so there are eight types where there should be seven (BMP, GIF, JPEG, PNG, RLE, Targa, TIFF). Second, if I choose a type in the dialog, then type a bare name like "holiday" and press Enter, the file doesn't reliably get that type's extension. It can end up with the dialog's default extension instead, so the saved file doesn't match the format I picked. A bare name should take the chosen type's extension and be saved in that format.

Right now the save format list, SaveFormats, is filled at start-up in the order BMP, GIF, JPEG, Ostrevalden, PNG, RLE, Targa, TIFF. BuildSaveFilter builds the filter from that list, so the dialog shows eight types, and the test SettingsReachTheQtDialog currently expects eight, opening with filter index 8 to land on TIFF. The .oxi format is read-only. Offering it only invites a save that can't succeed, so it has to come out of SaveFormats. That makes the save list the writable formats only, and the header comment needs to say so.

Dropping an entry shifts every index after it. PNG moves to position 3, RLE to 4, and TIFF to 6. The name-to-index lookup should now give -1 for "a.oxi". The Registry tests need their expected part count and positions updated: fourteen filter parts instead of sixteen, and "PNG (*.png)" where "Ostrevalden" used to be. In this file, SettingsReachTheQtDialog moves to index 7 and seven name filters. I also want a direct test that no offered filter mentions "oxi", so the format can't come back unnoticed.

The extension problem sits in TMySaveDialog. TypeChanged already renames the typed name when the type changes, using NameWithMaskExtension. But if the user picks the type first, the name field is empty, and an empty name stays empty. The user then types "holiday" and presses Enter, and nothing runs between that keystroke and acceptance to apply the chosen type. The dialog's DefaultExt, ".bmp" in the scenario I care about, probably wins at that point.

The fix belongs at acceptance. I'll override accept() so that a name without an extension gets the first extension of the currently selected type's masks, before the base class handles it. I'll pull FirstMaskExtension out of NameWithMaskExtension so both paths share it. A private FollowChosenType will also keep DefaultExt in step with the chosen type, so any fallback lands on the right extension too. I'll do this rather than rely only on TypeChanged, because the user's order of actions can bypass it. Names that already carry an extension should be left as typed, and empty names must stay empty.

The new test drives the real widget. It sets the filter with BMP as the default, steps three types forward to PNG, types "holiday" into fileNameEdit, and presses Return. It should pin down four things: Execute returns true, FilterIndex is 4 (one-based), the file name is holiday.png, and the file SaveImageFile writes starts with the PNG signature. That last check proves the format follows the name, not just the text.